After rows are shown in the comparison window, the remembered window size no longer matches the frame. Each time the program is opened from those saved settings, the window comes up bigger than before. The saved width and height should match the frame exactly, so that reopening keeps the same size.

In MAINWINDOW::Sized, the display is resized first, and only after that does the code record zoomed and, for a window that is not maximized, work out the remembered width and height from the frame metrics. Resizing the display can lay out the rows, and that can show or hide a scroll bar. Showing a scroll bar sends its own size message, which is handled inside this same call. It carries the newer size. When the nested call returns, the outer call keeps going with its older width and height, so it overwrites what the nested call just did. The display and the remembered size then disagree with the real frame.

My fix is to resize the display last, after the settings are updated. That way any nested size message is the final word on the size. I am keeping the guard on m_display. I also want a comment explaining why the order matters.

For the test, compare two files long enough to need scroll bars. After events are processed, the settings' width and height should equal the frame geometry. The test should then recreate the window from those settings and check the same thing again, to catch growth from one opening to the next.